When the point book filter holds only digits, it matches point numbers by their leading digits and never looks at names. A point named "P35" cannot be found by typing "35", and typing "0" finds nothing at all. Digits should also pass names that contain them, because many point names carry numbers.

Today `BookFilter` decides on a kind. An all-digit text makes it `Kind::Number`, and then `accepts` only checks whether `std::to_string(number)` starts with the typed text. `runs` does one `lower_bound`/`upper_bound` search per digit length and adds those ranges. It bails out early when the text is too long or starts with '0', so "0" yields nothing. I want the number kind to pass points whose number starts with the digits or whose name contains them. In `accepts` that is just an `|| acceptsName(name)`.

In `runs` I keep the per-length searches, but I collect the non-empty ranges, which come out in order. Then I walk every point once and add a point when it falls inside the current range or its name passes. That gives up the "no look at every point" promise in the header, so that comment changes too, along with the class comment.

The leading-zero and too-long cases skip the searches but still scan names.

The test adds point 7 named "P35". It should pin "35" to {7} and "0" to {10} (BM10). It should also show that "9999999999999" still finds nothing, and that "1" picks up no extra names beyond its numbers.